The serial port class carries two unrelated jobs inside one body. Its settings (device name, line settings, timeouts, buffer, watched events, sync method, arrival-count choice) sit as loose members. Its list of client links, with the rules for removing a link while the list is being walked, is hand-written in the class. So the settings cannot be read or handled as one piece, and the link-walking rules cannot be tested apart from a real port. I want both pulled into parts that can be used and tested on their own, with no change in the port's public behaviour.

Today TCustomComPort keeps port_, line_, timeouts_, buffer_, events_, sync_method_ and notify_arrival_count_ as separate fields. device_settings() copies line_ and fills input_size from buffer_.InputSize(). Links live in a std::vector<TComLink*> with a walking_links_ counter. The templated for_each_link bumps the counter, calls the functor on each non-null entry and drops nulled entries afterwards. It decrements and cleans up on the exception path too before rethrowing. registered() and drop_removed_links() sit beside it. receive() and read_chunk() also reach straight into links_ with std::any_of and a null check.

I want the configuration to be one value-like record. A caller should be able to think of "what the port is told" as a single thing, and the rule that input_size comes from the buffer should live next to the data it combines. So I'm gathering those seven fields into a ComPortConfig struct with the same defaults ("COM1", all_com_events, smThreadSync, notify on). I'm giving it a device_settings() method; the port's own device_settings() just forwards to it. Every accessor keeps its signature and only reads and writes through config_. Existing callers of Port(), Parity(), Buffer() and the rest don't notice. The constructor must rewire the on_change callbacks onto config_.line.parity, config_.line.flow_control, config_.timeouts and config_.buffer. One thing needs a look: whether copying a ComPortConfig also copies those callbacks. If it does, a copied record would still call back into this port. For now the port only holds its own instance.

For the links, I considered leaving the vector and just wrapping the loop in a helper function inside the port. But the tricky part is the state machine itself: removals null an entry during a walk and compact at the end, and the counter must stay right when a handler throws. That state machine is exactly what deserves its own tests, and a helper inside the port wouldn't make it testable alone. So a ComLinkList type in link/com_link_list.h owns the vector and the counter. It offers for_each and any_of. for_each_link stays a template in the port, forwarding through std::forward, which is why I include <utility>. registered() and drop_removed_links() leave the class. Their definitions and the bodies of RegisterLink and UnRegisterLink in the source file have to move onto the new list, and that still needs a look.

The list's any_of has to keep the old null skip. A link removed mid-walk must not count as reading or following, or receive() could read a chunk for nobody. Nested walks must work: the list compacts only when the counter returns to zero. A link removed and then added again during the same walk also needs a look, so it isn't dropped or run twice.

Outside this header, receive() and read_chunk() switch to links_.any_of taking a TComLink reference. Open(), create_watcher(), SetPort(), SetSyncMethod() and take_line_errors() read the config fields from the record. The monitor code that set up the port by hand seems to be moving behind a separate line object at the same time. The raw member names vanish, so any other file touching them will stop compiling, which makes leftovers easy to find.

Tests should check these points. A link removed during for_each is not called later in that walk and is gone after it. An exception thrown from a handler leaves the list compacted and usable. any_of ignores removed entries. The config's device_settings() takes input_size from the buffer. Changing Parity() or Buffer() on an open port still re-applies to the device. Setting the sync method while connected still raises code 14.